In contest mode, rows 3 and 4 of the contest page should always show the contest's texts: " CONTEST / DX   QSO #" followed by the next QSO number. After some boxes and screens are closed, this does not reliably happen. Editing a QSO picked from the F3 list is one case. Instead, the rows can keep the ordinary logging texts, such as a QSO Start or Log QSO Number line. That misleads the operator about which serial comes next, and it shows a start time the contest does not use. The contest rows should come back after every box is closed, whether or not a QSO is in progress.

The contest page draws its own texts on rows 3 and 4, to the right of column 50: the contest label and the next QSO number. Several boxes take over the screen: the F3 list and an edit picked from it, the notepad, the partial callsign check, the viewer, edit by callsign, the keyer, the spot box and the search. Closing them repaints the page, but the repaint probably follows the ordinary logging layout in at least some paths. The edit path is the likeliest culprit. It shows a QSO Start and a Log QSO Number line of its own, and when it returns those lines can stay. The cause is probably that each box handles its own return. Some of them redraw rows 3 and 4 without asking whether contest mode is on.

Patching each box one by one would fix today's list but leave the next box free to repeat the mistake. I would rather have one place that restores the contest texts whenever control comes back to the contest page. The boxes would then not need to know about contest mode at all. Exactly where that hook belongs still needs a look at the screen's return and refresh code.

There are two edge cases. The first is a QSO in progress. The contest takes the start time when the QSO is saved, so even with a call typed and Enter pressed there must be no QSO Start line. The second is nested flows. Picking another QSO from F3 while already editing one must still end on the contest rows. Escaping out of two levels, from the viewer or from edit by callsign, must do the same.

The test opens a logbook holding two QSOs in contest mode with the shipped contest setup, then logs one more, so the next number is 4. It runs every box case twice, once idle and once after F4 and a typed call. After each case it records rows 3 and 4 from column 50 onward. It checks that each record contains " CONTEST / DX   QSO # 4" and never "Log QSO Number". It also checks that exactly twice as many records as cases were taken, so no case can pass silently by not running.